The speaker side view never shows beam adorners (throw lines and handles) on the speakers it displays. When the side view drops a speaker, any adorners that speaker had stay behind. Adorners should appear and disappear together with the speakers in the side view, so the beam handles can be grabbed there.

UpdateSpeakerSideView has two paths. When no single node is chosen, it copies every speaker entity from planView into sideView that the side view does not already hold. When one node is chosen, it adds that entity and then removes every other speaker entity from sideView. Neither path touches adorners. So speakers come in bare, and a removed speaker loses only its entity. That matters now that the side view gets its own mouse handler, and HandleSelectionAction works from the adorner under the cursor: beam handle parts start a drag, outline parts pick a beam. Without adorners in the side view, there is nothing there to hit.

I will call AddAdorner(sideView, shown, 1) right after each AddEntity in the copy loop. I will call RemoveAdorners(sideView, shown, kAllAdorners) before each RemoveEntity, so no throw lines remain for a speaker that is not shown. I am not certain what the 1 selects; it probably means the beam adorner kind, and that needs a check. Removing with kAllAdorners covers whatever kind was added. The single-node branch also calls AddEntity for the chosen entity, and it probably needs the same AddAdorner call; I need to look at whether it already gets one. A test should switch from all speakers to one and back. It should then assert that each speaker in sideView has exactly one adorner, with no duplicates after repeated updates, and that removed speakers leave no adorners behind.